Callers that only need to know how many UTF-8 bytes a QvString will take cannot get that from the string cheaply. Today they either ask toUTF8 for the size, which answers with a failure result that costs more than the conversion itself, or they call the text-conversion helper directly. Sizing a buffer should be a plain, inexpensive query on the string.

Right now, toUTF8 called with no buffer but with a byteCount fills in the size from QvTextConversion::utf8LengthOfUTF16Bounded and then returns errorReturned(eNoMemory, QV_LOCATION). Building that result is the expensive part. Because of this, the JHttp writeUtf8 helper and the SecureUtf8Bytes auth helper skip toUTF8 and call the conversion routine themselves, each with getText and its own cast of getLength. That repeats the string's internals in two other places. I'll add a const member that returns the UTF-8 byte count, with the terminator counted when asked. The size branch of toUTF8 will use it, and both helpers will call it and stop including QvTextConversion.h. A flag on toUTF8 that suppresses the result would leave the API messier than a separate query.

The new member reads getLength() instead of a local length, so it works on its own. The empty string needs care: it should report 0, and 1 when the terminator is asked for. Tests should check that the size query and the new member give the same count, 10 without the terminator and 11 with it for the existing sample. They should also check that a default QvString gives 0 without the terminator. The header comment should say that the count matches what toUTF8 needs.